The burn-in sampling periods are spelled out separately in several places: the page's period box items, the --period words the CLI accepts, its error message, synopsis and help text, and the period lengths. They can drift apart. Adding or renaming a period should mean editing a single list.

Today the CBIT page fills its period combo box from a local kPeriodItems array ("1 second" through "10 minute"). The CLI has its own kPeriodWords ("1s" through "10m") and maps the found index into burnin::kSamplePeriods. The usage error, the option help and the burn-in synopsis each hard-code the word list again. Nothing but matching order ties these together. I am turning kSamplePeriods into one table of SamplePeriod entries, each with a length, an item and a word. The page and the CLI both read from it, and PeriodWords builds the joined text for the error message, help and synopsis. I am keeping the index-order contract because BurnInTiming.periods is indexed by the combo box position. I am deriving it through SamplePeriodLengths rather than reordering anything.

For CBIT, only OnInitDialog changes. It loops over kSamplePeriods adding period.item, and the local array goes away. Tests should pin three things. The combo box lists the same four items in the same order. --period still accepts exactly 1s, 10s, 1m and 10m. The error text still reads "1s, 10s, 1m or 10m".